The `threads` argument on `PeakResiduals` and `ChiSquareAt` promises parallel work it does not really deliver. The multistart fit already runs its starts in parallel and passes 1 per problem. The other callers only evaluate residuals, where the thread count probably never matters. The knob clutters the API, invites nested parallelism, and misleads callers. It should be dropped, with each residual problem computing its Jacobian on the calling thread and all results unchanged.

Today `PeakResiduals` stores a `threads_` count and uses it in just one place: `AddJacobian` hands the per-peak rows to `ParallelFor`, and each peak writes only its own row. `FitPeaks` builds a problem inside its own `ParallelFor` over the starts with `threads = 1`, so the Jacobian that the solver actually uses is already serial. The final problem at the solution gets `options.threads`, and `ChiSquareAt` forwards its own `threads`. Both of those only call `Evaluate(..., false)`, which probably never reaches `AddJacobian`, so the count there has no effect. Rather than keep the parameter and fix how it is passed around, I'll remove it. Parallelism over starts is the level that pays off, and threading inside each problem could only nest pools under the outer `ParallelFor`. I'll drop the `threads` argument from the constructor and from `ChiSquareAt`, delete `threads_` and its header comment, and turn the lambda into a plain loop over `peaks_.size()` with the same body. The `ParallelFor` include then goes from this file, while `FitPeaks` still needs it.

Every `FitPeaks` call site loses the trailing argument. Any other caller of `ChiSquareAt` that passes a thread count, such as code that maps chi2 over two parameters, still needs a look and an update. A test should check that the Jacobian entries and `ChiSquareAt` values match what they were before, including peaks marked missing. It should also check that a multi-threaded fit gives the same result.